Several modules, among them Model, Axs, Qk, Solids, Sketch, GDT, Report and Analysis, still have empty table builders. Their customer defaults are never declared, so files that set them are neither read nor checked. They need their real tables, and the suite should reflect the catalogue as it really is.

This file holds empty stub builders in prefbase::modules for every module whose table is not written yet, plus an empty qk_after_load. I am supplying real builders for qk, model, solids, sketch, gdt, axs, qkmgr, report, rpi and analysis, and probably the real qk_after_load hook, in their own sources. If the stubs stay, each of those symbols is defined twice and the link breaks. So I delete just those stubs here instead of guarding them. The dfm, cam, assemblies, load_options, smd, cae, die and zrsm stubs stay until their tables exist. I still need to check that no build target links this stub file without the new sources.

Filling in the real catalogue shows three deliberate oddities that the table tests must accept. Model_HoleTipAngle is declared three times. Model's unit twins each keep a field of their own. Axs_sxletterCharSize_EU's twins carry different tests. Because a file sets only the first HoleTipAngle, validating the example files now reports two "missing" warnings. The validation tests must expect those warnings, renumber the later ones and expect exit status 1.